The keyboard handler in the main form's key-press routine packs several case labels onto one line, such as "case '4': case '%':". It is also missing a blank line between the Qt includes and the standard library include. This breaks the project's formatting conventions, so the file gets reformatted whenever the formatter runs and produces noisy diffs. The file should match the house style, with each case label on its own line. Key behaviour must not change at all.

FormKeyPress maps a key to an action inside Handle. Letters come in both cases. Digit keys are paired with alternate characters: '4' with '%', '6' with '\'', '2' with '(', '8' with '&', and '0' with ' '. Every pair currently sits on one line, and the single-character cases like '-', '+' and '/' sit on one line with their return. The layout that an automatic formatter probably produces puts each label of a fall-through group on its own line and keeps the return on the last label. I will follow that layout and not rewrite the switch as a lookup table. A table would change structure and risk behaviour, when the need is only to look consistent. I will also add a blank line between the Qt block and <cmath> so the include groups are separated.

This is purely whitespace, so behaviour has to stay exactly the same. Each pair must still fall through to the same Pan, Zoom, TurnOver, ResetView, ShowEmptied or ShowUnchanged call, and default must still return. I need to keep the escaped '\'' intact and keep the ' ' label next to '0'. No other files need to change for this. If there is a test for key mapping, it should still pass unchanged, for example checking that '%' and '4' both pan by the same step. Running the formatter again afterward should leave the file untouched.